Scanning for serial devices is wasteful today. Every tty the system enumerates gets opened as a full device and read, and that includes virtual terminals and consoles, which make up most of the tty subsystem. The scan should skip these entries quickly and report only real serial hardware.

Right now scanSerialDevices walks the udev enumeration of ttys. For each entry it calls udev_device_new_from_syspath and then reads that device. Virtual terminals, consoles and similar entries sit under /devices/virtual/ and have no parent device, so they can never turn into a SerialPortInfo. Even so, each one costs a device object and a round of property reads. They are the bulk of the list, so most of the scan's work goes to them.

The list entry name is already the syspath, so I can test it for the /devices/virtual/ segment with a string_view search and skip the entry before any device is built. I could instead create the device and check for a missing parent. The code already suggests that route, but it pays exactly the cost I want to avoid. A substring match on the path is cheap and clear, and I will keep the folder name next to kByIdFolder as a constant. A test should add a virtual terminal through FakeDevices::addVirtualTerminal. It should then confirm that the virtual terminal is absent from the scan result while a real adapter such as an FTDI one is still reported.